The headless test back end has no way to change the display scale partway through a test. Tests cannot reproduce what happens when a window moves between screens of different pixel density on the desktop: the interface keeps its size in points and gets redrawn at the new density. That path needs coverage.

Today the headless back end can advance the run loop, drain a pass, and make a window covering the main screen. The scale is fixed for the whole test. The desktop back end, when the window resizes, keeps the interface size in points and draws at a new pixels-per-point. So I want a setScale(double) that does the same. It reconfigures the main Screen with its current bounds size and the new scale, and rebuilds the compositor at that scale if one exists. It also clears the shared ResampledImages cache so nothing drawn at the old density is reused. Then it asks every application window to match the screen scale recursively, and runs one pass so the redraw actually happens.

A non-positive scale, or one equal to the current scale, returns early without doing anything. I'd rather not add a second screen-change code path inside the headless back end. Pointing it at the existing screen and window mechanisms keeps it honest. I still need to check that the window method for matching the screen scale invalidates everything drawn before. A test should set a new scale and assert that views and images come back at the new pixel size while the point sizes stay unchanged.